Tasks cannot agree on the trainer's two-bit boundary codecs, meaning plain int2 and its Hadamard-rotated variants, because the relay protocol only accepts sign, int8, int4, bf16, fp16 and fp32. The protocol should accept every codec the trainer can actually use at a boundary, so that two-bit compression can be negotiated end to end.

Today kCodecNames lists six names: "sign", "int8", "int4", "bf16", "fp16" and "fp32". Anything that checks a requested codec against this table therefore refuses the two-bit codecs. I'm adding "int2", "int2-hadamard" and "int2-hadamard-rms" after the existing entries, so "sign" stays first. That matters because the comment ties the first entry to the plain protocol's sign record, and kDefaultCodec is "sign". I'm keeping the name table rather than loosening validation, since an explicit list is what lets the two sides agree on a codec. The longest new name is 17 characters, well under kMaxCodecNameLength of 32.

The list has to match the trainer's codec table in compression/codec.cpp, and I'll note that beside the array, where order doesn't matter. I still need to check that file and any code that relies on the array's size or on index positions. A test should confirm each new name is accepted during negotiation, that the default remains "sign", and that an unknown name is still rejected.